At high frame rates a computer player's turn can simulate far more than a frame's budget in one drawn frame, because the look-ahead to the strike is not counted against the budget. The strike should be timed so every drawn frame stays within budget, with the gauge and stroke timing otherwise unchanged.

Today beginTurn sets turn.strikeFrame from the candidate strokes alone: it divides their simulated frames by kSearchFramesPerFrame and adds showFrames(). The search also has to play the course forward to the strike frame with the ball waiting. That is strikeFrame frames of simulation, and the timing ignores them. At 240 frames a second that look-ahead alone is longer than a frame's budget. If it is spread over frames it also eats budget, so the strike has to come later than the old formula says.

I'll solve for the lead directly. With L frames ahead, W frames of strokes, S frames of showing and budget B a drawn frame, the drawn frames before the strike must cover both the look-ahead and the strokes: L = (L + W) / B + S, which gives L = (W + S·B) / (B − 1). This needs kSearchFramesPerFrame greater than 1, or the division breaks. The stroke search needs a look-ahead phase so it plays those frames in slices within each call's budget. A test at 240 fps should check that no drawn frame simulates more than the budget plus one, and that the gauge still fills over a second and a half (360 frames at 240 a second).